List pages from the cloud can be large, and the client should handle the cloud's answer consistently however it arrives. Today nothing checks that an answer sent chunked and one sent as a plain body with a known length give the caller exactly the same text. That matters most for a page of some hundred kilobytes whose text holds characters the envelope must escape. The wanted outcome is that the list call returns byte-identical results in both cases, for a small page and for a large one.

Right now `Exchange` hands the whole round trip to one generated call: it sends the request, the runtime reads and parses the answer, and the result element's text is moved out. I want a faster path for plain answers. After the send, `ReadPlainAnswer` reads ahead in 64 KiB steps until `FramePlainAnswer` can tell how the answer is framed. When the answer is plain and within `limits_.maxAnswerBytes`, `TakePlainResult` lifts the result out directly. When it is chunked, or the plain path declines, the bytes already read go back through `deadline_.PutBack`, and the generated `soap_recv_*` stub, wrapped by `ReceiveResult`, reads from there. I keep this split rather than dropping the runtime path. The runtime already copes with chunking and faults, so handing it the consumed prefix back is the smallest step.

The risk is in the fallback. For a small page, the whole chunked answer probably arrives in the first read, so the runtime sees only the put-back bytes. For a large page, part of it is put back and the rest is still on the socket. The put-back bytes and the socket bytes must join with no gap or duplication. The plain path also has to unescape text exactly as the runtime does, or the two results drift apart on `<&>`, quotes, a tab or multibyte text.

So the fixture gains a second login, "2002", whose page has 3000 rows, each with a memo of 100 `x` characters followed by those characters. The new test runs both logins. For each, it sets the cloud rule to "answer", checks that the plain result contains "CZ-", and then switches the rule to "chunked" and compares. I use `EXPECT_TRUE` on equality rather than `EXPECT_EQ` so that a failure does not print two huge strings. `SCOPED_TRACE` names the login that failed.